Every test that checks the generated constants file builds the expected text by hand. Each one puts the header first, then the literal "; Menu constants:" and "; Softkey constants:" section banners with their blank lines, then the Def entries. That layout is repeated in the preprocessor tests, the reader tests and the generated-project tests. If it ever changes, every expectation has to be edited, and a slip in one copy is hard to spot. I want each test to say only which file the constants came from and which menu and softkey entries it expects.

Right now each assertion on p.def, or on consts.def when a deffile name is given, concatenates DefHeader(source) with "\n; Menu constants:\n\n", the menu Def entries, "\n; Softkey constants:\n\n" and the softkey Def entries, then wraps all of it in Crlf. The banner strings are copied into every test. In this file that covers the variant-section tests, the include tests, the directive-error test and the nesting-depth test. The reader and generated-project suites have the same pattern.

The only things that differ between these expectations are the source name shown in the header and the two runs of Def entries. The banners and blank lines are fixed scaffolding of the constants file, so they belong in one place. I'll use a helper DefFile(source, menus, softkeys) that returns the header, the menu banner, the menus, the softkey banner and the softkeys in that order. Callers keep wrapping the result in Crlf as they do now, so the helper produces the same text the hand-built strings do. I'm not folding Crlf into it, because the other expectations, such as the tree file and QUILLONK.SYS, also apply Crlf at the call site, and keeping DefFile plain matches that.

I could have added one helper per banner instead. That still leaves every test responsible for getting the order right, and for putting the two sections in the right slots. Taking the menu and softkey blocks as separate arguments makes the structure impossible to get wrong at the call site. The test text also reads as "these menus, these softkeys". DefFile has to sit wherever DefHeader and Def are defined, which is probably a shared test helper header used by all three suites. I still need to check that, so the helper can reach the reader and generated-project tests as well.

Edge cases need care. The source argument is not always "p.spm". When the constants file is opened inside an include, the header names "menus.spi", and that test must keep passing that name through. Some expectations have a single menu or a single softkey, and the menu order is not always numeric. MAIN 0, SUB 12, POP 1 and the M0/M7/M1/M9 case are written in file order, not sorted. The helper must not reorder anything; it only joins the strings. Skipped or refused entries, such as B in the directive test or the duplicate in the reader numbering test, simply stay out of the arguments, as they are absent now.

Every call site that builds the constants text by hand has to move over, in all three suites. If one is missed it still passes, but the duplication this is meant to remove stays in place. The expected values themselves do not change. The numbers, such as FIVEMENU taking 1 when LATHEMENU is switched off, and SUB being 4 across the include, carry over exactly. This is a test-only refactor, and the program under test is untouched.

What the tests pin down stays the same: the exact bytes of the constants file, including CRLF line endings, banner text and numbering. If each rewritten assertion passes against the current output, then DefFile reproduces the old layout exactly. Any later change to the banners can then be made once in the helper.